Long steps in the main window (saving, saving under a new name, opening a project, and re-sorting the results after a header click) each set up and tear down the busy display by hand. Each copy has its own try/catch and its own call to end the busy state, and the sort path has to end it separately on its error branch. I want every one of these steps to behave the same way. The busy display should always end, whether the step succeeds, fails or raises, and any error should reach the user. The wait-cursor guard should also be usable outside the results-grid code.

Right now the save, save-as and open handlers in the project code each repeat one pattern. They call ShowBusy with a message, set a local bool to false, and call the Project method inside a try block. On a std::exception they copy its what() into errorText, then call EndBusy. DupGridAfterSort in the results-grid code does the same thing in a slightly different shape. It calls ShowBusy with "Preparing results...", sorts the groups, and refills through DoAutoSelect2 unless the finder's state is fsFinished. In its catch it calls EndBusy, shows the error and returns early, and the normal path has a second EndBusy. Four copies of this teardown are easy to get out of step with each other.

I'll write one private member on TMainForm that takes the status text, a step callable of type bool(std::string&), and an errorText out-parameter. It shows the busy display, runs the step, turns a std::exception into errorText and a false result, calls EndBusy unless the step raises something other than a std::exception, and returns the step's result. The Project methods already report failure as a bool plus a string, so save, save-as and open each become a one-line lambda. The saving message is shared by two handlers, so it becomes one constant in that file.

I could instead turn the busy display into a scope guard, the way TWaitCursor already handles the override cursor. But the callers also need the exception caught and converted into the same error text that the normal failure path produces. A guard would leave every call site with its own try/catch. Passing the step in as a callable keeps the catch in one place.

The sort doesn't fit the same signature exactly. SortGroups and the refill don't report errors through a string, so its lambda ignores the string argument and returns true, and only an exception can make it fail. After the call, DupGridAfterSort shows errorText when the result is false. The early return for a null Finder or a column outside 1 to 9 stays in front of all of this. DoAutoSelect2 still runs inside the busy display, as it did before.

TWaitCursor is defined locally in the results-grid file, and I want to use it elsewhere. I'll move it unchanged into a toolkit header, WaitCursor.h, and include that header here. It still calls setOverrideCursor in its constructor, calls restoreOverrideCursor in its destructor, and can't be copied. The header needs <functional> for the new member's declaration. While I'm editing these files, I'll reflow the wrapped lines to the project's wider line limit: the connect calls, the date-width computation, the column-fit condition, the summary warning text, and the matching lines in the results-grid tests. That reflow is whitespace only.

The existing header-sort test already checks that after SortByColumn the rows are reordered, the status text is empty, the progress bar maximum is back at 100, and QApplication::overrideCursor() is null. Those checks should keep passing without change. I'd add a test where the step fails, and another where it raises. Each should check that the busy display is torn down just as completely and that the error text the user sees is the one from the failure or exception.